Code that belongs to one serial queue, or to main, has no way to check that it really runs there. A call from the wrong thread goes unnoticed and corrupts state quietly. Debug builds should abort at the top of such a function, naming the queue expected and the queue actually running. Release builds should pay nothing.

Today, comments like "touched only on queue_" are all that keep state on its queue. Queue already knows whether the calling thread runs on it: isCurrent checks the main thread for main, and for serial queues the list of queues now running, which also covers a sync from another queue. Queue::current gives the innermost one. So I want a macro that does nothing unless DQ_DEBUG_CHECKS is set. When set, it calls isCurrent and, on failure, calls a function that never returns and builds the message from __func__, the expected label, and the current queue's label, or "a thread of no queue". It has to be a macro so __func__ names the caller. Small queueOf overloads let it take either a Queue or the shared_ptr that owners usually hold.

The failure path belongs out of line in the queue source file, so the header stays light. Callers such as SqliteConnection can then check their statements, and queue members that are never swapped become const. A death test should pin down several cases: the check passes on the queue and under a nested sync onto it, and it passes for main. It should abort on main, from another queue, and from a plain thread, each naming the queue expected and either the queue running or "a thread of no queue".